In stream mode, a tile grid whose margin leaves no cell inside a frame is not treated the same way it is for file input. It should be reported as a usage error with exit status 2 and the same one-line message naming the input, so both modes behave consistently.

For files, the tool already refuses a tile margin that leaves no cell in the picture, with exit status 2 and a message naming the input. In stream mode, the frame size comes from the --stream argument, such as 4x4, and there is no picture to inspect. So the grid check probably never runs against the stream dimensions, or it runs late and fails in some other way. The fix is to check the tile size and margin against the declared frame size up front, before any frame is read or the output is opened, and to reuse the file path's message so the wording stays the same. I would rather share that validation than write a second copy for streams.

The test goes in WrongUseIsRefusedAndLeavesNothing. It uses --stream 4x4, --tile 2x2 and --tile-margin 4, and expects status 2, not the status 1 used for other stream refusals. It also expects the exact text "lq2x: in.rgb: tile margin leaves no cell in the picture" followed by a newline. Since the test's name says nothing is left behind, the output file probably should not be created either.